The `--render FILE OUT.png` command currently works by building the whole main window offscreen, feeding it the grid through the list box, and grabbing the paint box and legend panel. That drags the widget stack into a command-line job. It also makes the output depend on window state, and the grabbed legend can come out in device pixels when the display scale factor is not 1. I want the command to produce the grid picture with its legend beside it without any window. The output should be pixel-exact and reproducible at any scale factor, and match what the window's legend shows.

Today `runRenderCommand` builds a `TfrmVistals` with `ScriptedDialogs` that answer Yes to eight questions and a do-nothing `NoCommands` processor. It shows the window, runs `FormShow`, and pins `PaintBox1` to the asked size. It then pumps events, adds the file to `lstbxGridNames`, and simulates a click. Load errors surface as scripted "message" calls, or as a document left without values. Palette and level are set by poking `ComboBox1` and `updnStacklevel` and calling their handlers. The result is `PaintBox1->canvas()` plus `pnlLegend->grab()`, composed on the window's button colour. So the picture is really a screenshot of UI state, and `grab()` follows the device pixel ratio. At a 1.5 scale factor the legend half would not be in logical pixels.

The cause is that nothing can paint a grid and legend apart from the window. The pieces exist separately: `PaletteSet`, `UpdateLegendValues`, `GridPaint` over a `ViewWindow` fitted with `FitPage`, and a legend painter that takes a `LegendContent` and a `LegendStyle`. I'll add a free function, `RenderGridPicture(doc, paletteIndex, size, style)`, that does exactly what the command needs. It builds palettes at the gamma of the edit's starting position, which I keep as a named constant of 50. It fills `ColorStepCount + 1` legend colours from the chosen palette and takes labels and class bounds from the document's statistics. It paints the grid into a `size` image filled with the style's face colour, and only when `doc.hasValues()`. Finally it places `LegendPicture(RenderLegendHeight, …)` to its right. The composite is as wide as both and as tall as the taller one, filled with the face colour first so any gap stays plain.

I could keep the window and just fix the grab's pixel ratio, but that still needs `QApplication`, widgets, scripted dialogs and event pumping. It would also keep the command hostage to window layout. Painting directly is simpler, and it is testable without a window. The window's legend and this function should both go through the same legend painter, so the CLI picture and the on-screen legend cannot drift apart. The window side needs its legend placement and width fitting to follow the shared geometry. That is work in the window code, not here.

Loading now goes through `loadForCommand` into a plain `GridDocument`. I validate `--palette` against `BuiltInPaletteCount` before loading rather than against a combo box's count, so a bad palette fails fast. A given `--level` on a document that is not a stack is a command-line error. The range check for a level on a stack is probably inside `loadForCommand`, and I should confirm that. The old code checked `*level < 0 || *level >= LevelCount` itself. Load failures used to be turned into `runtime_error` from dialog messages. I need to check that `loadForCommand` reports them at least as clearly. The widget includes give way to `QGuiApplication`, and the style comes from `LegendStyleOf(QGuiApplication::palette(), QGuiApplication::font())`.

Edge cases: a document with no values still yields a face-filled picture plus legend. Nodata cells should come out as the silver `GridPaint` uses. Long labels such as "-1.234568e+07" must widen the legend rather than be cut. Passing `palette - 1` keeps the user's one-based numbering. The start gamma position should probably map to gamma 1.0, since the test builds comparison palettes that way, and I should verify that.

Tests should pin several things. A small grid with nodata and negative, fractional bounds, rendered at 60x40 with palette 2, should match a committed reference PNG exactly, also when run at a 1.5 scale factor. `RenderGridPicture` should give a size of picture width plus legend width by `RenderLegendHeight`. Its legend half should equal `LegendPicture` for the same content. The lowest cell should be the first palette colour and the nodata cell silver. The window tests should assert that the on-screen legend matches the painter too.